The test helper that compares two RGB images lets broken output pass. When the sizes differ it reports -1, and when both images are empty it reports 0. Either way, any "within tolerance" check succeeds. A size mismatch or an empty decode should fail every such comparison.

Today MaxDiff in this helper returns -1 when the width, height or rgb buffer sizes of the two TRgbImage values differ. Callers probably write something like "expect MaxDiff at most tolerance", and -1 is at most every tolerance, so a decoder that produces the wrong size silently passes. Two empty images have matching sizes, so the loop never runs and the result is 0, which also passes. I want one value, 256, that is above any possible channel difference. It should be returned for a size mismatch and also when a.rgb is empty. Checking only a is enough, because by then the buffer sizes already match.

Returning 256 rather than adding a separate flag keeps every existing call site working unchanged. It also matches the sibling Picture helper, which already uses 256. Any caller that compares the result against -1 explicitly still needs a look. A test should pin down that mismatched sizes and empty images both fail a tolerance check.